Sys.ini names the document camera in two places today: [Camera] DocumentCamera, which takes any camera source, and [Device] DocCamera, which keeps only USB cameras. Merge them into one key, [Device] DocCamera, that accepts any source text. Capture without --camera should read that key, and its help text should say so.

Right now the capture command falls back to settings.DocumentCamera when --camera is absent, and to "demo" when that is empty. Its help text names [Camera] DocumentCamera. In the settings class, DocCamera keeps only USB texts and a separate DocumentCamera field holds any source text. Having two keys for the same role confuses users. I am folding them together: DocCamera now keeps any text that ParseCameraSource accepts, and DocumentCamera goes away. The capture command therefore has to read settings.DocCamera, with the same "demo" fallback, and the help text must point at [Device] DocCamera.

A USB camera named in DocCamera is probably passed on to the capture code as it is, so it needs no special case. An unparsable text still reads as empty, which gives "demo". A test should write [Device] DocCamera=http://... to a config and check that capture uses that source, for example by reporting that the server cannot be reached.